In the test that goes through every graph menu item and toolbar button, the check for the "cursor step left" button (Command3D1(4)) is not meaningful. Its set-up turns the cursor on, which puts it on the first point at the left end of the axis, and from there a step left has nowhere to go. The check therefore cannot show that the button moves the cursor. The set-up should leave the cursor at a point from which a step left has room to move, so the test proves the button works.

Today one shared step, `cursorAt`, sets up both cursor-step buttons. It clicks Command3D1[2] to show the cursor and records `GraphCursorX` from the window's vars. Command3D1(4) and Command3D1(5) both use it, and their checks are `cursorStepped(-1)` and `cursorStepped(1)`, which probably expect the cursor to have moved in that direction along the dive axis. A freshly shown cursor sits on the first point, so the step right has room but the step left starts at the left end. That left check is either wrong or only passes by accident.

I will turn `cursorAt` into a factory that takes a direction, like `cursorStepped` already does. For a negative direction, after showing the cursor, it also clicks Command3D1[5], the step-right button that the Command3D1(5) entry already tests, so the cursor sits one point in. It records `cursorX` only after that. I prefer clicking the real button over writing `GraphCursorX` directly, because the window probably ties the cursor to a plotted point, and a written value might not match one. I also do not want to weaken `cursorStepped` to accept "no move at the edge", because then the left button would be tested for nothing. The comment above the factory needs updating to say where the cursor starts in each case.

This relies on the plotted curve in this test having at least two points, so that one step right lands somewhere new. That is worth confirming with the test's set-up. After the change, the left-step test should show the cursor X after Command3D1(4) lying strictly on the left side of where the set-up put it. The right-step case should keep behaving as before.